The program now marks large texts on every processor, but the benchmarks only measure the single-threaded compiled pass and the plain walk. That leaves no number for what users actually get on a multi-core machine, and nothing shows whether the threaded path helps or hurts on the pattern sets we care about (en_us, de_1996, ru). I want a benchmark for the threaded pass on each of those sets, set up the way the program runs it. Its throughput should then be comparable side by side with the existing compiled and plain entries.

The benchmark file registers BM_TextPassCompiled and BM_TextPassPlain for the three BENCH_SETS entries, each with millisecond units. The compiled one loads a set with load_set, builds a FastMarker and streams the sample text through the compiled pass. The driver now calls run_text_parallel when usable_processors() returns more than one. It passes processors - 1 helper threads, PIECE_BYTES and ALONE_BYTES. The benchmark should match that so the number reflects the program, not some hand-picked thread count. So the new function uses usable_processors() - 1 and the same two constants, which means including the processors and parallel-pass headers.

I base it on the compiled benchmark. It loads the set, skips with an error if the pattern set or sample is missing, and builds the marker from loaded.compiled and the small and large character sets. Output goes to a FILE on /dev/null so the writer does real fwrite calls without the disk dominating. Each iteration rebuilds the ByteSource from loaded.text, because the source is consumed by a run. The result of run_text_parallel goes through DoNotOptimize. Bytes processed is iterations times the text size, as in the other benchmarks, and the sink is closed and the set released afterwards.

The main choice is timing. Google Benchmark measures CPU time of the calling thread by default. With helper threads doing much of the work, that would understate the cost or make the pass look faster than it is. UseRealTime on the three new registrations makes the reported time and throughput wall-clock, which is what a user waits for. The single-threaded entries stay on their default timing. On a single-processor machine usable_processors() - 1 is zero helpers. That differs from the driver, which falls back to run_text_stream in that case. I need to check that run_text_parallel accepts zero helpers and simply works alone. The fuzz target already calls it with one helper, so that case is not what it covers.

Correctness of the threaded output is not this file's job. The fuzz target compares run_text_parallel in 1024-byte pieces against the plain walk, and the CLI test checks that a multi-MiB input matches run_text byte for byte. Here I only need the benchmark to run and report honest wall-clock throughput. The registrations sit between the compiled and plain groups so the output reads in that order.